The check of whether an argument value matches its declared type exists twice: once privately inside the argument validator, and once again in the test probe plugin. The two can drift apart silently. The probe should judge arguments by exactly the same rule the validator enforces, so its checks stay meaningful.

Right now `fits` sits in an anonymous namespace next to `type_name`, and `validate_args` calls it for each declared argument. The test probe carries a line-for-line copy of the same switch. It covers a required string, an optional string that may be missing or null, a list whose items must all be strings, number, bool, object, and `Any`, which only needs the member to be present. Any future change to these rules would have to be made twice. Otherwise the probe would assert types that the validator no longer enforces.

I'll pull the function out of the anonymous namespace, close the namespace before it and reopen it afterwards so `run_command` and the rest stay internal, and rename it `argument_fits` so the public name says what it checks. I'll declare it in the header next to `validate_args`, noting that a null pointer means the member is missing. The probe then drops its copy and calls `deskview::argument_fits` in both places. Behaviour stays the same, so the existing validation tests should still pass unchanged.